Today the command line leaves no record of the datagrams a probe, fleet run or simulator exchanges, so a failed update is hard to diagnose afterwards. Users want `--trace` (decoded text) and `--pcap` (capture) outputs. A bad output path must be reported clearly, with the right exit status.

The other commands' tests already cover the trace contents: probe's exchanges, a loading's decoded steps and pauses, and the simulator naming each gateway. This test of usage errors and failures still needs the cases where the output cannot be created. The destinations differ by command. For `fleet`, `--trace` and `--pcap` name a folder, probably because each unit gets a file of its own. So a missing folder and a path that is a plain file are usage errors with status 2. Their messages follow the existing pattern: the option name, then "Cannot create files in …: no such folder" or "not a folder".

For `simulate`, `--pcap` names a single file. Pointing it at a folder is only found when the file is opened. That is a run failure, so it exits with status 1, and the message is prefixed by "simulate:" rather than the option. These cases pin down both the status and the exact text.